The game page's web content currently runs with no confinement: the web processes behind our web views start like any other child of the program. We want them to run inside WebKit's bubblewrap sandbox, in separate namespaces with a system call filter, wherever the system allows it. Some systems cannot support this, such as machines without user namespaces or some containers, and WebKit ends the whole program when the sandbox fails to start. On those systems the program must keep working and still show pages. It should print a short notice to stderr saying the page is running without the sandbox.

Right now ProgramWebContext builds one shared WebKitWebContext on first use. It gives it a website data manager with persistent SQLite cookies and the web-browser cache model, and hooks "download-started". It never asks for the sandbox, so every web process runs unconfined. Calling webkit_web_context_set_sandbox_enabled with TRUE every time is not enough. When bubblewrap cannot create its namespaces, WebKit aborts the whole program, not only the web process, and that would break users on restricted hosts. Checking only that /usr/bin/bwrap exists is also weak, because the binary is often installed where user namespaces are turned off.

So I will ask the system before enabling it. First I confirm that /usr/bin/bwrap and /usr/bin/xdg-dbus-proxy are both executable; WebKit probably needs the proxy for its sandbox. Then I run bwrap with roughly the namespaces WebKit requests: --unshare-all, --die-with-parent, a read-only bind of /, /proc and /dev, running "true". I throw away its output and accept only a clean exit, using g_spawn_sync and g_spawn_check_wait_status. If the check passes, I enable the sandbox. If it fails, I write a notice to stderr through Utf8(u8"...") with std::fputs, which needs <cstdio>. The check happens inside the one-time context creation, so it should cost a single spawn per process. The edge case is a probe that passes while WebKit's own launch still fails. Matching WebKit's namespace set closely keeps that risk small.

The test should find the WebKitWebProces processes descended from the test process by walking /proc. In the normal run it should check that their namespaces differ from the test's own. It should also run a copy of itself, probably in an environment where the sandbox cannot start, and check that the page still finishes loading there. That copy can reuse the parent's local server rather than starting a second one.